The phrase-joining pass that rewrites token documents in place is slower than it needs to be on large corpora. Every token goes through several data-dependent branches, and tokens that stay unchanged, which is nearly all of them, are still copied one at a time into their new position. I want the pass to run noticeably faster while producing exactly the same documents and offsets as it does now. That includes its handling of breaks, connectors, phrases at a document's edges, and back-to-back phrases, because later passes and stored output depend on it.

Today `apply_pass` walks each document with an "open candidate" in `start`, or `kClosed` when there is none, plus that candidate's `start_flag`. A non-word token closes the candidate on a break, moving `start..i` out, and then, if nothing is open, is copied on its own. A word either completes a join with the open candidate or flushes `start..i` and becomes the new start. So unchanged tokens reach their final position through many small `keep` calls, and `keep` itself is an element-by-element loop. The control flow branches on token flags at every step, and those flags are hard to predict in real text.

The output differs from the input only where a candidate is joined. So I can leave unchanged tokens where they are and track just a `kept` position. At each join I move `tokens[kept .. start)` as one block, write the phrase token, and set `kept` to `i + 1`. At the end of the document I move `kept .. end`. `keep` becomes a single `memmove`, and the regions may overlap because write never passes read. The `write == from` shortcut stays, so a document with no joins before it costs nothing.

The walk's state shrinks to the position of the last word, meaning the last word since the document start, a break or a join, and a `first` flag saying whether that word may start a phrase. A connector leaves both as they are. A break clears `first`. A word sets `start = i` and takes its own `kFirst` bit. I will write these updates as selects, not branches. The candidate test becomes `((first << 1) & flag)` together with the not-a-word check and the ends bitset. That relies on `kLast` being `kFirst << 1`, so I'll add a `static_assert` to pin it down. Only when all of that passes do I call `phrase_of`. After a join I clear `first`, so the joined phrase's last word never starts another candidate. That matches the current code, where `start` returns to `kClosed` and the next word opens a fresh one.

One thing the compiler cannot assume is that writes through `tokens` leave the index's vectors unchanged. So I copy `flags`, the `ends` data pointer and `ends_shift` into locals. To make the ends test usable on those locals, the member helpers `ends_bit` and `may_join` become static functions that take the shift, and the ends array as well for the test. `index_pass` has to set its bits through the same hashing helper. I still need to check whether anything else calls `may_join` or `ends_bit`. `<cstring>` is needed for `memmove`.

I need to check the equivalence on a few edge cases. A candidate spanning connectors stays intact, because connectors don't move `start` and a join replaces the whole `start..i` range. A break between two words prevents a join. `first` starts at 0 for every document, so the initial `start = begin` is never used stale. The check on the current flag excludes breaks and connectors even if their flag byte also carries `kLast`. A failed `phrase_of` simply moves `start` forward, as before.

Tests should compare the rewritten tokens and offsets against the current behaviour. They should cover documents with no joins, and joins at the very start and end of a document. They should also cover phrases separated by connectors, a break inside a would-be phrase, and two adjacent phrases. Another case is three words where the middle one could both end one phrase and start another, which must join only once. Finally they need several documents in a row, so that offsets and the shrinking in-place layout line up across document boundaries.